At start-up, the game window loads its particle file and its fonts but ignores what those loads return. A reader cannot tell whether a failure is being dropped by mistake. Make clear that a missing particle file or font never stops start-up.

In GameWindow::Init, particles->LoadFile("fx2.ptc", renderer) and each mFonts[i]->Load() are called as bare statements, and their results are thrown away. These loaders probably return a result the caller is meant to look at, and other calls such as SetBlendMode and SetFont are being handled the same way in the map drawing code. So a silent discard here now reads like an oversight. I could make Init check the results and return early. But the game works without the effects file or one of the fonts. As I understand the loaders, they report the failure themselves, though that still needs a look. Aborting start-up over a missing asset would be worse than running without it.

So I keep the calls and cast their results to void. A comment next to them states that start-up goes on either way. The existing check on mFonts[i].Get() still skips fonts whose handle is empty. A test should pin down that a missing particle file, or a missing font path, leaves Init running through the rest of its setup rather than stopping.